The Postgres test where a stop arrives as a fax ends only checks that exactly one sender mail is written. It never checks who the mail goes to or what it says. It should confirm the mail reaches eva@example.org and reports the fax as sent to 0301234, so a wrong recipient or subject is caught.

Right now StoppedAsAFaxEndsTheFaxGoesOutOnce counts the files from ParsedMails in sender.mail/ and expects the count to be 1. It also checks the faxsend row and the report PDF. A mail with the wrong address or the wrong text would still pass, because only its existence is checked. The SendQueue test for a full database disk covers the same "fax ends, goes out once" idea. There I'm tightening an existing match on "|eva@example.org|" to also require "Fax versandt an 0301234". The Postgres test should make the same assertion so the two stay in step.

I'll keep the parsed mails in a vector and use ASSERT_EQ on the size, which stops the test before it indexes mails[0] if no mail exists. Then I'll look for the substring "|eva@example.org|Fax versandt an 0301234" and print the mail when it fails. A substring match instead of full equality leaves other parsed fields free to change. The late.mail/ absence check stays as it is.